When a brought scene is shown with its own look, the demo still builds its own GPU copy of every mesh, even though the look already holds them. That doubles GPU memory for large scenes. Only the meshes the demo itself still needs should be duplicated, and depth output must stay identical to what the demo look produces.

Today `buildMeshes` builds a full `MeshRecord` with a vertex array for every mesh in the scene. The demo calls it unconditionally in setup and draws the depth pass with `importer.drawNode`. Under an own look, the surfaces, depth and cube-map faces can all come from the look's meshes. So the only demo meshes still needed are those of the Reflective and Refractive nodes. I'll let `buildMeshes` take an optional mask that defaults to empty, meaning everything, and add `meshesOf` to mark mesh indices by node kind. I'm keeping one record per mesh index rather than skipping the others, because `drawMeshes` indexes `meshes` by position. Unwanted meshes also keep their `faceCount` (polygon-only meshes) so that the fitting code, which probably counts triangles, sees no difference. `drawMeshes` then has to skip records whose `vertexArray` is 0.

The depth pass switches to a positions-only draw from the look. That draw needs to work with every node rather than a listed subset. A test should check three things. The depth target under the own look matches the demo look pixel for pixel and is not just the clear colour. The built set equals `meshesOf` for reflective and refractive meshes. And the demo look still builds every mesh.